When a long option such as --search, --genes, --islands, --constants or --tune gets a bad value, the error only says that the value "is no valid value". The user is not told what would be accepted. The message should also say which values are allowed, such as the two search names or the whole-number range for each numeric option. That way the user can fix the command without having to look it up.

Today, when scanning fails for one of these options, the reported error reads "<option> error: <value> is no valid value." and nothing more. When no value is given at all, "nothing" stands in for the value. The check knows what it rejects, but it never passes the accepted set on to the message. I want each error to end with a short hint after a colon. For --search the hint is "give classic or extended". For each numeric option it is "give a whole number from X to Y", using that option's own bounds: 1 to 16 for genes, 1 to 64 for islands, 0 to 100 for constants, 0 to 1000 for tune. The message is built in the option-scanning code. I should probably attach the hint text to each option's validation, next to its bounds, and not hard-code it in one shared formatter. That keeps the stated range from drifting away from the range actually checked.

The edge cases are the missing-value case and malformed numbers like "2x". Both must carry the same hint as an out-of-range number. Both ends of a range also need checking: genes=0 and genes=17 should carry the same hint. The tests in ChooseTheSearchAndItsSettings should pin the exact full strings, trailing period and newline included.